When an audio file can't be played, for example because it is missing or in an unsupported format, the SDL mixer backend gives no clear sign of it. Users should see one message on stderr naming each unplayable file and the reason, but only once per file, so sounds that replay often don't flood the log.

The header only declares the SdlMixerMultimedia class. The playback paths live in the source file, and I still need to look at how they handle a load failure today. Probably they skip the sound quietly, or they complain on every attempt. I want a single check point, Playable(path), that the play paths call before they try to load. Next to it goes ReportOnce(path, reason), which writes to stderr only the first time a given path fails. A std::set of reported paths in the object is enough to remember what has already been named, so I need the set include as well. A per-process static would also work, but a member keeps the state tied to this instance. This is a plain set with no lock, unlike the atomic unheard_. So I need to confirm that Playable is only reached from the caller's thread and never from the mixer callback.

The source file has to define both functions and route the sound and music loads through them. The reason string should carry what SDL reports, probably Mix_GetError. One edge case is a file that fails and is later fixed. It stays in reported_, so it won't be named again on a later failure, which is acceptable. A test should trigger the same missing file several times, check that stderr names it exactly once, and check that a second bad file gets its own line.